Several places split the file text into CRLF-terminated lines with their own hand-written loops, and they do not agree. The line buffer keeps an empty line after a final break, while the question index and near-miss scan do not. The line-splitting rule should be defined once, behave the same everywhere, and be covered by tests for empty text, final breaks, empty lines and lone CR or LF.

Today QuestionIndex::rebuild and NearMisses::rebuild each scan for "\r\n" from a start offset, stop at the end of the text, and advance by a hard-coded 2. LineBuffer's constructor uses a different loop that always emits a piece, so "" yields one empty line and "a\r\n" yields two. I want one helper in the format header, next to LineBreak, that calls a callback with each line minus its break. A final break ends the last line rather than starting a new one. It is a template taking a callable, so callers can index lines or push them without building a vector. LineBuffer really does want the trailing empty hard line that count() leaves out, so it re-adds one itself when the text is empty or ends with LineBreak. Its join also switches to LineBreak.

The tests should pin down the cases that differ. Empty input gives no lines. A trailing "\r\n" does not add a line, but interior and doubled breaks keep their empty lines, so "\r\n\r\nq\r\n\r\n" gives "", "", "q", "". A lone CR or LF is not a break and stays inside the line, including "\n" after a real break and a CR at the very end.